The access specifiers in the TVolumeControl class declaration sit flush at the class's left margin. The rest of the code base expects them indented by one space. This inconsistency gets flagged by the formatter and adds noise to unrelated reviews, so the header should be brought in line.

The TVolumeControl class declaration writes both its public and private labels at column zero. The project's formatting style probably uses a one-space offset for access specifiers, something like AccessModifierOffset in clang-format, and this header does not follow it. Running the formatter over the file would therefore produce a whitespace-only rewrite mixed into whatever real change happens to touch it next. I want to fix this one thing on its own, with the label text and the member order left exactly as they are.

The fix is purely whitespace: indent the public and private labels by a single space. I won't reformat other parts of the header, and I won't reorder or move members. Nothing in the build or behaviour changes, so no test applies. The only check worth doing is running the formatter in check mode, which should now pass on this file. I should also look at whether other headers in the project have the same flush-left labels and could be fixed the same way.